The table-bill customer block is copied verbatim into both the Daruma and the generic bill layouts: the tab customer's phone and name, or the consumption card's code, balance, name and phone. The table check and the bill also each have their own time-at-table calculation. Each fix must be made twice, and the copies can drift apart. One shared source is wanted for each.

Today montarExtratoDaruma builds the customer's "(ddd) number" phone string itself. When the order is neither a delivery nor a counter sale, it writes a line of `igual` and then either the tab lines (clienteMesa) or the consumption-card lines (cartaoConsumo, with EAN, SALDO ATUAL, name and phone), and writes nothing when neither applies. montarExtratoGenerico contains exactly the same block. The generic extract code also defines duracaoNaMesa, and the table-check code has a private duracao that is identical, modulo a day. I will move the customer block into one helper next to quebrar in the extract code and call it from both layouts. The helper takes the list, the data and the `igual` line, so each layout keeps its own width.

For duracaoNaMesa, the table-check code already has the same calculation. So it makes sense for ConferenciaMesa to own that function and declare it, and for the extract code to include that header. I am adding the same include here. In this file `c` is still needed afterwards for the delivery lines. A test should check that both layouts print the tab and card lines byte for byte as before. It should also cover the branch where delivery or counter sale suppresses the block, and a duration that wraps past midnight.